PLY export spends too much time per vertex line. Each vertex copies the whole worst-case colour buffer and then writes the line end separately, even though the colour text is usually short, like " 255 128 0". The vertex loop also asks for cancellation on every step and throws the answer away. Please make vertex lines cheaper to write with byte-identical output, including for unusually long colour text.

Today WritePlyFile builds the colour text once into a buffer sized 3 * kNumberTextMax + 3. Every vertex then memcpy's sizeof colour bytes, the full worst-case width, and calls PutLineEnd. The line end never changes, so I can render it once into the same buffer, which grows by two bytes to leave room for it. Each vertex then needs one copy and a pointer advance by tail_bytes. When tail_bytes is at most 16, which covers the usual colour, I copy a fixed 16 bytes. The compiler can turn that into one wide move. Otherwise I fall back to copying sizeof tail. In both cases the bytes past tail_bytes are scratch. Later writes overwrite them or they sit past the commit point, and kTriangleRoom probably leaves enough slack for the over-copy, though I should confirm that.

The loop also calls progress.Step(i) and ignores its bool, so each iteration queries reporter_.CancelRequested() for nothing. The comment I am adding says the loop checks cancellation itself. I will split the report-and-pump part of Step into its own method and leave Step built on top of it, so other callers keep their behaviour. The test should check the vertex lines for the usual colour and for one whose text and line end together do not fit in 16 bytes, such as {-100.0, 2.0, 0.5}, which gives " -25500 510 128". That exercises both copy paths against the same expected lines.